Exporting a DXF or BFO with a relative output path, such as "out files/rel.dxf", goes wrong. The converter runs in the start folder, so it resolves that path from there and not from where the user is. The output should land where the user expects.

Today ExportDxf and ExportBfo hand the caller's outputPath straight to the job formatter and to Export. Export uses it in the job file written in the start folder, and the converter runs in that folder too. A relative path is then read against the start folder. It should be read against the process's current folder. The simplest fix is to make the path absolute once, at the top of both exports, before it goes into the job text or into Export's check for the written output.

I'll use std::filesystem::absolute and leave paths that are empty or start with '/' untouched. If absolute reports an error, I fall back to the path as given rather than fail. The header comment for ExportDxf should say that a relative path is taken from the current folder and written in full. A test should export to a relative name, check that the converted file appears under the output folder, and check that dxf_conv.tmp holds the full path followed by "\r\n".